An interrupt can slip through between the moment the editor accepts an edit and the point where vlhost starts holding interrupts for the save. Today a Ctrl-C, kill, closed terminal or Ctrl-\ that lands in that gap either kills vlhost outright or is quietly dropped, and the files are written anyway. SIGHUP and SIGQUIT during the filter are not handled as a cancel at all. I want any of these four interrupts that arrive after a successful editor run, and before the first file is written, to cancel the run and write nothing. Later runs should not start either, and the docs should say so.

Today runHost installs the wait dialog's handler only around the Start selector, with installInterruptHandler before call(s) and restoreInterruptHandler right after. Only much later, after the run loop, does it call vlhost::holdInterrupts, which makes an interrupt cancel before the first file and be deferred once writing has begun. That handler covers SIGINT and SIGTERM only. The two mechanisms leave holes. A SIGINT that arrives while Start is returning, after the editor has accepted, sets the dialog's flag and then nobody reads it, so the save goes ahead. One that arrives after restore and before the hold meets whatever disposition was there before, probably the default, and ends vlhost without a word. A SIGHUP or SIGQUIT during Start was never the dialog's business, so it can kill the host half way and leave the segments behind.

The fix I want is one continuous hold from the first Start to vlhost's end. I'll call holdInterrupts when the Start selector begins, before installInterruptHandler. That way the dialog handler finds the hold's handler as the old action and can pass each interrupt on. This needs the dialog side to change as well. It has to cover all four stop signals, keep every old action before putting its own in place, and call that old action from onInterrupt (sa_sigaction or sa_handler, skipping SIG_DFL and SIG_IGN). It also has to pass non-Ctrl-C signals to the editor as SIGINT. The module comment and the README paragraph about kill -INT and kill -TERM need the same update.

I could instead have the dialog's gInterrupted flag queried after Start. But that only closes the window while the handler is installed, not the stretch after restore. Calling holdInterrupts earlier as well and chaining handlers closes both with one source of truth. The later holdInterrupts call before the save stays. I still need to check that calling it a second time, and once per run, is harmless, or make it so.

The hold now sees interrupts that the filter itself already answered. An interrupt that made the editor cancel, or made the dialog give up on an editor that did not answer, turns into a non-zero result and is reported as that result. If the hold kept it, the run would also print "the filter was cancelled; nothing written" on top. So when Start's result is non-zero I'll call forgetHeldInterrupts. When the result is zero, the held interrupt stays and the existing before-save path cancels the run.

With several runs (args.runs), an interrupt held after one successful Start must stop the others, so the loop condition also checks heldInterrupt. I'll also break just after holding at the next Start if one is already pending, so no editor opens for nothing. An interrupt between holding and installing the dialog handler is caught by the hold alone. The check right after holdInterrupts covers it before Start is called, though one landing after the check and before the install would probably still be seen only by the hold. That is acceptable, because the run cancels afterwards.

For the test, I'll add a test point "start-end" right after Start returns, with the dialog handler still installed, for the VLHOST_TEST_SIGNAL_AT seam. The cases should send the default signal and INT, HUP and QUIT there. Each should expect status 1, the message "vlhost: the filter was cancelled; nothing written", no output and no temporary file. The existing before-save and save cases stay as they are.